The GMRES helper routines VNORM, ARNORTH, HESSLSQ and GMRRESID take their read-only inputs as mutable views. This covers the Krylov basis, the Hessenberg matrix when it is only read, the stored rotations and the vector being normed. So a caller that holds only a read-only view of that data cannot pass it in. The signatures also do not say which arguments a routine may overwrite. I want every input these routines only read to be declared read-only in both the header and the definitions. The outputs stay writable, and the numerical results must not change.

Today every view parameter is a plain Vec<double> or Mat<double>, even where the routine never writes through it. VNORM only reads x. ARNORTH reads gbasis but writes vnew and ghess. HESSLSQ reads ghess and grot but overwrites y. GMRRESID reads gbasis and grot and fills grest. The file-local dot and axpy have the same issue: dot reads both arguments, and axpy reads x and updates y. Inside GMRRESID the column views taken from gbasis are also declared as mutable Vec<double>.

Adding top-level const to the parameters, or passing them by const reference, would not help. These are shallow views. Elsewhere a const Vec<double> and a const GmresWork are still written through their call operators, so the const on the handle does not protect the elements. The element type has to carry the constness. I will therefore use Vec<const double> and Mat<const double> for the read-only arguments and leave Vec<double> or Mat<double> on the ones that are written: vnew and ghess in ARNORTH, y in HESSLSQ, grest in GMRRESID, and y in axpy. Inside GMRRESID, v1 and the per-column views v become Vec<const double>. That is what col() should return on a Mat<const double>, and I need to confirm it does.

The rest of the code depends on conversions. ARNORTH passes vnew, a mutable view, to VNORM, and probably to dot and axpy as the source vector. The caller in the cycle passes gw.gbasis, a Mat<double>, to ARNORTH, and GMRRESID and HESSLSQ probably get gw.grot and gw.ghess the same way. All of these need an implicit conversion from Vec<double> to Vec<const double> and from Mat<double> to Mat<const double>. The conversion must keep the data pointer and the ld field, because these routines read gbasis.ld. I still need to check that the view templates provide this conversion and that indexing on a const-element view returns a const reference. If either is missing, it has to be added in the view header.

The header declarations must change in step with the definitions, or the calls will not link. The comments above them already describe which arguments are inputs and which are results, and they stay accurate. There are no behavioural edge cases: n <= 0 in VNORM still returns 0, and the loops are untouched. The only new failure mode is a compile-time one, where some other caller passes an argument that cannot convert. I need to sweep the remaining call sites for that.

A test should pin down that the numbers are unchanged. VNORM, ARNORTH, HESSLSQ and GMRRESID on a small fixed problem should produce identical outputs before and after. It should also check that a caller holding only Vec<const double> or Mat<const double> data can call each routine. A compile-time check that assigning through a Vec<const double> element fails to compile would keep the read-only contract from being loosened again.